The attack benchmark carries its own copy of the code that starts a blr-proxy as "head1" on loopback: it writes a registry, launches the program and parses its banner. The test support's ProxyProcess does nearly the same thing but always uses the tests' own certificates and a fixed list of trusted peers. The benchmark should be able to reuse the shared helper with its own certificate and trust list, so there is only one place that starts a proxy.

Today ProxyProcess::commandLine builds the registry text itself. It fetches the TLS config from TestCerts::get().config(name) and hard-codes sTrustedNames as "anchor, client1, head1, tail1, job1". The benchmark issues certificates through BenchCerts and trusts only "client", so it cannot use the helper and keeps a near-duplicate BenchProxy struct. I'll add a second constructor that takes a TlsConfig and a trusted-names string, and pass both into commandLine, which stops looking up certificates on its own. The existing four-argument constructor delegates to the new one with the TestCerts config and the same fixed trust list, so existing tests keep the registry text they have now.

A default argument would not work here, because the default certificate depends on `name`. Delegation avoids that and needs no sentinel. The header's constructor declaration, the commandLine signature and the struct comment change to match. The header also needs TlsContext.h for TlsConfig. The benchmark can then build a ProxyProcess with certs.tls("head1") and "client". It reads the ctrl port from proxy.banner itself, because ProxyProcess only parses dwdPort. The registry line order is unchanged. The caller's trusted string goes in verbatim, so a malformed list is the caller's problem. Current proxy tests should still pass without changes. The benchmark's pings against a proxy that trusts only its client also exercise the new constructor.